The hub fixture used by tests and benchmarks can shorten how long a /control channel stays unauthenticated. It cannot shorten how long a WebSocket waits for the peer's close after sending its own, which is 15 seconds by default. That makes it slow or impossible to test the closing handshake against an uncooperative peer, such as one that floods pings, from outside the process. The fixture should take that wait in milliseconds on its command line, apply it to the server it runs, and list it in the usage line and the help text.

Today the fixture parses its arguments into an `Arguments` struct and copies the optional ones onto the hub options before building `DovelHubServer`. `controlAuthTimeoutMs` sets `options.controlAuthTimeout`, and `maxConnectionsPerAddress` and `threads` are handled the same way. The server's `timeouts.webSocketClose` is never touched, so every run uses the server's default. The help text does not mention that wait at all.

The WebSocket work elsewhere changes how the server treats a ping flood. It keeps only one pending pong, stops reading while a control frame waits, and checks the close deadline on every turn. The in-process test can set `ServerTimeouts::webSocketClose` to 10 ms directly. Anything driving the hub through this fixture cannot, and a 15-second wait for each close would make such a check slow. So the fixture needs a knob, just as it already has one for the control-auth timeout.

I am copying the `--control-auth-timeout-ms` pattern exactly. That means an optional int in `Arguments`, a branch in `parseArguments` that accepts the value only when `std::stoi(value) >= 0`, and, in `main`, a conversion to `std::chrono::milliseconds` assigned to `options.server.timeouts.webSocketClose`. The flag is called `--websocket-close-timeout-ms`. Zero is allowed here, as it is for the control-auth timeout, because it is a legitimate way to say "don't wait". A negative value fails the condition, so it probably ends up in the same rejection path that other bad arguments reach. I should confirm that before relying on it. A non-numeric value throws from `std::stoi` as it does for the other flags, and I am not changing that. When the flag is absent the server default stays untouched, which keeps existing callers as they are. I considered one generic `--timeout name=ms` option instead, but that would break the style of the existing flags and the help layout.

Beyond the parsing, three documentation spots need the flag. The header comment's synopsis gets it, and I am reflowing that line so it stays tidy. The `usageLine` constant gets it next to the control-auth flag. The `helpText` entry says it is how long a WebSocket waits for the peer's close after its own, with the default of 15000.

For testing, any harness that launches the fixture should be able to pass a small value, say 10 ms. It should then see a server-initiated close finish quickly even while the peer keeps sending. The ping-flood test already checks the server side in process. At the fixture level it is worth checking that `--help` and the usage line mention the flag, and that a negative value is refused.